Every reset of the diagram recorder throws away the cached instruction texts. The next run then rebuilds a string for every instruction address, which costs one allocation per instruction on each reset, even though the same program is almost always run again. Resets should keep that text cache and only refresh entries that are actually out of date. The recorder's unused lookup of the first row from a given cycle should also go.

Right now `vaciar()` clears `textos`. After that, `recordarTexto` fills an entry only when it is empty, using `ins.texto()`, so every reset followed by a rerun rebuilds and allocates a string per address. I want to stop clearing `textos` in `vaciar()` and mark each entry as not yet checked for the current run instead. That needs a parallel `std::vector<uint8_t> textoAlDia`, which grows alongside `textos` and is zeroed with `std::fill` on reset. On the first encounter of an address in a run, I compare the cached string against the instruction without building one: opcode, first operand, and then the non-empty second and third operands, each joined by a single space. I rebuild only if they differ.

Just keeping the cache is not enough, because a different program loaded at the same address would show stale text. That is why the per-run check matters. A test should load one program, reset, load another with different instructions at the same addresses, and check that the texts update. It should also check that an empty cached string for a fresh address still gets filled. `primeraFilaDesde` has no remaining callers, so I remove its declaration and definition, though it is probably worth grepping to confirm nothing else uses it.